Several mailbox tests seed their data by calling addReceived and addSent and then never look at what those calls return. If a seeding insert fails, the test carries on against an empty or partial mailbox, and the failure shows up later as a confusing count or ordering mismatch, or as nothing at all. Every seeding step in these tests should stop the test right away, at the call that failed. The same holds for similar unchecked reload and sortBy calls in the neighbouring table tests. Failures should point at their real cause.

Today the mailbox tests call box.addReceived and box.addSent as bare statements. Both return a result that has an ok() method, because the tests already take .ok() on the query results and fillSenders().value() is read the same way. The tests throw that result away. The seeding in DateQueryAndTimeOrderUseRealDates, TextQueryTakesQuotesAndWildcardsLiterally, the two roster-check tests, the empty-roster test and FillSendersTakesTheNameAfterTheLastSlash all assume every insert worked.

The problem is how a failure would show up. Suppose an insert fails, say because of a schema mismatch, a date conversion it can't store, or a locked database. Then since() would return zero rows, ASSERT_EQ(since->size(), 1) would fail, and the message would talk about counts rather than the insert. The roster-check tests are worse. A missing reply could even look like correct behaviour, because the test is partly about which rows are not matched. A test should never pass because its setup quietly did nothing.

I'll wrap each seeding call in ASSERT_TRUE(...ok()). I want ASSERT, not EXPECT. Nothing after a failed seed means anything, so the test should stop at the first broken row. Some query results already use ASSERT_TRUE on ok() before they are read, so the seeding will match that. One alternative is a small helper that seeds and asserts in one step. With only two methods and a handful of rows, writing it out in each place is clearer and keeps the failing line pointing at the exact row. A helper would also need gtest's fatal-failure plumbing to stop the test from inside a function. Another alternative is marking the return type [[nodiscard]] so the compiler flags ignored results. That would catch future cases, but it doesn't by itself make these tests fail at the right spot. I may still check whether the result type already carries it.

One edge case matters here. The sent row in the roster test is commented as "sent rows are no replies". Asserting that addSent succeeds makes sure the test really exercises that exclusion, rather than passing because the row was never written. The "+86 139 0000 0003" sender and the trailing space in "李明 " are stored as they are. The assertion only confirms the insert worked and says nothing about matching, which the later checks still cover. In the text-query test, the quote and percent characters must at least store cleanly. Otherwise the literal-match checks on containing() would be meaningless.

The same pattern shows up elsewhere and should be handled at the same time. The platform window tests seed through window->platform().mailbox().addReceived. The table tests call reload() and sortBy() on PlanTableModel and ReplyTableModel without checking the result. Those should become ASSERT_TRUE(...ok()) too, so a sort that fails doesn't lead to wrong-order assertions further down. I should also look over the rest of the suite for other discarded results.

No behaviour changes in the code under test, so no new test is needed. What the edited tests now guarantee is that each seed row exists before any query runs. With a working mailbox they should pass exactly as before. If a seeding call fails, the test stops at that call, and the message names the call rather than a later count.